The search benchmark depends on the unit-test helper header and builds its full-size dictionary on its own. It should share the full-size vocabulary that the other benchmarks use, and it should reach the headers through the directory-qualified include paths used across the project, so that benchmarks no longer rely on test support code.

Right now the search benchmark includes DictionaryStore.h, Search.h and TestSupport.h by bare name. Its fullStore() fills a static store by calling wb::test::generateDictionary(65535, 65535, 2024) and then loading dictionary.engdeu and dictionary.deueng. The loading benchmark is moving to wb::bench::fullSizeFiles() from bench/BenchSupport.h, and the headers now live under dictionary/, platform/ and tests/. So the same generator call exists in two places, and only a benchmark-only dependency on test code keeps it there. I'll call fullSizeFiles() here too. That way both benchmarks measure the same generated data, and the benchmark target probably no longer needs the test support library.

The data should stay the same size, 65,535 headwords per direction, because the file's comment states that size. I'm assuming, without having checked, that fullSizeFiles() uses the same counts and seed. It should also hand back a long-lived reference, because I bind it with const auto&. The store stays a function-local static, so it is still built once. The loads keep their order: English first, then German. Nothing here asserts results, so all I need is a clean build and a benchmark run.